Rulebook numbers and rule-outcome codes are hard-coded as bare integers in several places. The world routines' header carries its own copies of the accessibility, reaching inside and reaching outside rulebook ids and of the success and failure outcomes. The rules files carry others, such as the action-processing, before, instead, after and specific-action rulebooks and the outcome words. When the rulebook list is renumbered, these copies can drift apart without any error. Every file should take its rulebook ids from one place that follows the declared rulebooks. The outcome codes of latest_rule_result should be defined exactly once.

The touchability routines in this file follow rulebooks through qv_fn_FollowRulebook and then read word 0 of latest_rule_result. Refusal means a rule decided and the outcome is failure. ObjectIsUntouchable treats any decided outcome other than success as untouchable. Today the rulebook ids and the outcome numbers come from constants in qv_world, which are 22, 23 and 24 for accessibility, reaching inside and reaching outside, and 1 and 2 for success and failure. Other files have their own copies. The action-processing code has kRbActionProcessing and kOutcomeFailure, and the specific-action file has kBeforeRulebook and similar. The rules support header hard-codes numbers such as 12 for scene changing and 20 for specific action. Nothing links any of these to the declared rulebook list, so a reordering would silently send these routines to the wrong rulebook.

I want the ids to come from the qv_rulebook names, which the rules headers take from the qv_rulebooks header. The outcome codes should live once in the rules support header as QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE, since they describe latest_rule_result and are not specific to the world routines. qv_rulebook is already the name of the declared-rulebook struct, so that struct has to be renamed to qv_declared_rulebook. qv_rulebook_of and qv_follow_rules change their signatures to match. I could keep local aliases in each file pointing at the shared names, but that keeps the scattered layer I am trying to remove.

The qv_world header keeps only what really belongs to the world routines. It gains the qv_rulebooks and rules/rulebooks includes so this file still sees the names. first_direction can use qv_obj::north instead of the literal 29. The action files switch their row offsets to the shared action-data names as well. The per-action check, carry-out and report rulebooks are found arithmetically, so qv_check_rulebook needs to split the standard actions from the story's actions at asking for help. Any other user of the removed constants still needs a look.

The behaviour here should not change. The comparisons keep the same sense, with refusal on failure and untouchable on anything other than success, and only the names move. A test should check that the named accessibility and reaching rulebooks have the ids the routines used to pass, and that the outcome values stay 1 and 2. It should also check that the ids tell a room, a refusing container and an open path apart, as before.